FormatShortDecimal is on a hot path for writing numbers, yet once a value qualifies it still converts the mantissa to a temporary digit string and then copies it in pieces, padding zeros and trimming trailing zeros in separate passes. It should produce exactly the same text, including sign, leading "0", separator choice and trimmed fraction, with less work per call.

Once a decimal count is found where `m` reproduces the value, the current code calls `std::to_chars` into a 24-byte buffer. It copies the integer digits, or writes '0' when there are none, then the separator and any zeros the fraction needs in front. Last, it scans back over trailing '0' characters before copying the rest. That is one conversion plus three or four passes over small arrays. I would rather peel digits off `m` with `% 10` and write them from the end of a local buffer. Dropping the trailing fraction zeros then costs only a few divisions before anything is written. The leading fraction zeros come for free, because `rest % 10` yields 0 once `rest` runs out. A do/while for the whole part writes the '0' when the integer part is empty. The sign goes on last, and a single copy moves the result to `out`.

On edge cases: `decimals == 0` skips the separator entirely, as the early return did. If every fraction digit is zero, the separator still ends up last, as before. The buffer grows to 32 bytes. I still need to check that the largest `decimals` allowed by `kPowersOfTen` plus up to 20 digits, the separator and the sign fit. Tests should pin negative values, magnitudes below one with zero padding, trailing-zero trimming, a non-'.' separator, and the returned end pointer.